When a host or an upstream plug-in misbehaves and sends even one sample that is NaN, infinite, or finite but absurdly large (around 1e30), the time-and-pitch engine's frames come out NaN. Every frame that holds that sample is ruined. Instead, the output should stay finite, and once the sample has passed out of the frames it should play exactly as it would have without it. This should hold at unit factor and when shifting.

In feedAudio, each channel's history is read from inResampleInputBuffer with readBlock into the writable history channel, and that history goes straight into the frame analysis. Nothing checks the values on the way. A NaN or an infinity spreads through the FFT. A 1e30 sample is finite, but once it is squared in a frame's magnitudes it overflows, so every frame holding it turns NaN. Those NaNs then reach the output and probably carry into the phase state as well.

I'll sanitise the history right after it is read and before anything uses it. Any sample whose absolute value is not at most float max is NaN or infinite, and I replace it with 0. Finite samples are clamped to ±inputCeiling. That is a new public constant, set to 1000 (+60 dBFS), which is high enough to leave any real signal alone and low enough that squaring it cannot overflow. I'll document the constant and the behaviour on feedAudio in the header. The check is fabs(v) <= max rather than isfinite, and because every comparison with NaN is false, this one test sends NaN to 0 as well. Tests should feed one bad sample (NaN, ±inf, ±1e30) at factors 1, 0.97 and 1.03. They should check that every output sample is finite, that from the latency plus one FFT size after the bad sample the output matches the clean run sample for sample at unit factor, and that it matches the clean run's level when shifting.